The piano roll redraws everything on every paint: the lanes, the beat grid, every hit bar and the velocity strip. With a loop of a couple of thousand hits this is slow. The view gets repainted often even when nothing in it has changed, for example while playback runs, so the editor wastes time and can stutter. The piano roll should reuse its previous drawing whenever the hits, lane visibility, selection, tempo, grid division and zoom/scroll have not changed. It should redraw in full only when one of those changes. The zoom badge must stay live.

Right now paint already draws the recessed well through a CachedArt called well, so the cheap background is cached. Everything costly runs directly on the Graphics on every call. That covers paintLanes, the beat grid from TimeAxis::paintBeatGrid, paintHits and paintVelocityStrip, and after them the zoom badge, whose area is stored in zoomBadgeArea for the mouse handlers. The bars scale with the hit count, and for a large hit list that work far outweighs copying an image. So the goal is to extend the cache to cover the whole content and not just the well.

I'll rename well to content and move the section title, lanes, grid, hits and velocity strip into its draw lambda. The title is drawn against bounds.withZeroOrigin(), because the image is in local coordinates. The zoom badge stays outside the cache and is painted live on g, since its rectangle has to be returned into zoomBadgeArea on every paint. The early return for an empty layout becomes a hasRows flag. With no rows the lambda still paints the well and title and then stops, and zoomBadgeArea is cleared to an empty rectangle, as it is now.

The cache has to know when to redraw. Its size and scale presumably already key the image. Judging from how it is called, CachedArt's draw probably takes an extra integer key, which I need to confirm. That key must capture everything the drawing depends on. I'll compute it in contentKey() as an FNV-style hash. Into it go each hit's id, time, velocity, and the inst, suggestion and flagged fields packed together, plus every laneVisible flag, the analysis duration, the monoAudio size, bpm, exportOptions.division, viewZoom, viewStart and selectedHitId. I'll memcpy each value into a 64-bit word so that floats and ints hash by their bits, which needs <cstring>. I'll fold the result down to an int. Hashing 2 000 hits on each paint is linear but trivial next to drawing them. A collision would mean a stale picture, but even with the hash folded to a 32-bit int that is unlikely. The risk I have to watch is forgetting an input. If paintHits or paintLanes read any other processor state, that state has to go into the key too, so I need to check them before settling the list.

The lambda captures l by reference and this. That is fine because the draw runs synchronously within paint. The header comment should say what is cached and why.

For checks, the benchmark should measure both cases: a repaint that reuses the image, and one after a change, which I get by flipping selectedHitId before each paint. Its header comment then needs to say that only the waveform caches just the well. An editor-level test that loads a real loop and snapshots all views guards against the cached piano roll drawing nothing or going stale after analysis installs new hits.